If the start picture closes before it ever paints, the main dialog never builds its controls, panels, tab items or list columns. Everything after the picture then works against a dialog with nothing in it. The controls should always exist once the picture is gone, whether or not it was shown.

At present, CreateControls only runs through the connection to CStartDlg::Shown. OnInitDialog connects that signal, calls start.exec(), and then goes straight to the login dialog. If the start dialog finishes before it paints, Shown probably never fires. The banners, the list and the rest are then never made, and later code that uses m_list or the banners finds nothing. I want to keep building the controls while the picture shows, since that keeps the picture quick to appear. So rather than moving construction out of the signal, I'll call CreateControls again right after exec() as a fallback.

That means CreateControls has to be safe to call twice. An early return when m_list is already set does this, because m_list is one of the things it builds. I should still check that m_list starts out null in the constructor and is assigned inside CreateControls, so the guard reliably marks it as done. A test should cover two cases: a start dialog that ends without emitting Shown, which must still leave m_list and the banners in place, and the normal path, which must not build the controls twice.